When a clause ends before a word such as "he", an adverb that opens the new clause after a conjunction should belong to the new clause. In "boy sleeps and then he reads" the result should be "boy sleeps" and "then he reads", with "and" as the joining word. Today the boundary is sometimes left after the adverb, which splits clauses wrongly.

In `boundaryOfRange`, the index `a` from `clauseEnd` is adjusted by an if / else-if chain. The first branch steps back when `words[a]` and `words[a - 1]` are both conjunctions. The second steps back over an adverb at `a - 1` when `a - 2` has a trailing comma or is a conjunction. The third sets `a` to 0 for a bare leading adverb at index 0 when `a` is 1. Because the chain is exclusive, taking the conjunction-pair step prevents the adverb check from running on the new position. An adverb that opens the clause can therefore end up on the wrong side of the boundary. I plan to run the three checks one after another, so each sees the `a` left by the one before. This keeps every existing condition, including the `a > 1` guard that makes `a - 2` valid. It does not add a special case for conjunction plus adverb. The `a == 1` leading-adverb case still requires an empty `Durgu` on the first reading.

The test stores a rule that ends the clause at "he", then analyses the sentence with tags for conjunction, adverb and pronoun. It checks the clause texts, that `BashSoz` of the second clause is "and", and that `CumleSerhedi` is 1 on "then" and 0 on "he". The test comment says a range that only repeats the conjunction's range is dropped; I still need to confirm where that happens. Separately, `CumleniSix` only bounds its join loop by the comment's argument. I am adding a join counter against `last - first` that logs a warning and breaks, so the loop stops whatever the table says.